The reports test that checks terminal scans raise today's counts is unreliable. It fires three scans from the same terminal back to back, but a scan overtaken by a newer one from that terminal is logged without its product, so the per-product count can fall short. The test should pass consistently.

Right now ScansFromTerminalsRaiseTodaysCounts calls terminal.scan three times in a row on terminal 1: twice for 7891000100103, then once for 4000000000001. Only after that does it pump until the count for 7891000100103 reaches before + 2. When a newer scan from the same terminal overtakes an earlier one, the earlier one is logged without its product. The report groups by product, so an overtaken row never counts toward 7891000100103 and the wait can time out.

I don't want to change how overtaken scans are logged, since that is engine behaviour and outside what this test is about. Instead I'll let each scan be answered before sending the next. I'll wait for before + 1 after the first scan, then before + 2 after the second, and only then send the 4000000000001 scan. The later not-found assertions probably still rely on that last scan, so it has to stay. The test should pin down that each scan, sent on its own, is counted under its product. I'll add a comment explaining why the scans are serialized.